Several source files drift from the project's formatting style. Anonymous namespaces open with the brace on its own line, aligned initializer lists have uneven padding, include blocks are out of alphabetical order, and long calls wrap inconsistently. Bring these files in line with the configured formatter so style checks pass and future diffs stay clean.

In this file, the anonymous namespace opens with the brace on a line of its own. The string list in isVpnName is column-aligned, but the padding is wrong: the first column gets extra spaces after "tun", "ppp" and "vpn", and the later columns do not line up the way the formatter would set them. The other touched files have the same pattern. There is a split namespace brace, an include list where "app/" headers sit among "l10n/" and "providers/", and continuation wrapping that the formatter would break differently. This looks like a style-only cleanup: running the project formatter over the files and accepting its output.

I want no change in behaviour. The prefixes, their order and the case-insensitive startsWith check all stay as they are. I keep the edits to what the formatter produces rather than hand-tuning the alignment, so that a later formatter pass changes nothing. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.